When text conversion runs without the glyph library or without a usable glyph device, it still goes through its setup before it notices there is nothing to draw with. By then the current geometry may already have been replaced by an empty store. Conversion should bail out early with a single message and leave the previous geometry untouched, so the user's earlier result is not lost.

Right now TextUmwandeln returns early only when the text or the source length is empty. After that it sets AktDatei from the text if it is unset, does the Textzustand setup, marks the UI busy and shows the abort button. Only then does it try GeraetHolen, treating an exception as a null device. A null device gives message 125 and no TextDurchlaufen. The setup between probably resets the geometry store, so a missing device leaves the user with nothing. A missing glyph library isn't checked at all here, so probably every character fails on its own and produces its own message.

I'm moving device acquisition up to sit right after the empty-text check, and I'm adding a check that GlyphonBinden() is not null. Either failure gives one s.Melden(125) and a return, before AktDatei, the text state or the UI are touched. That also keeps the busy state and the abort button from being set with nothing to draw. The call to TextDurchlaufen can then assume a valid device. A test should run both failures, device missing and binding null, and check that there is exactly one message, that the geometry is unchanged and that AktDatei is unchanged.